A folder rename on the R2 storage provider has only been checked against a tree of more than a thousand keys whose names share one simple shape. It has not been checked against sibling names where byte order and folder order disagree. "a-b.txt" sorts before "a/", so a flat listing puts some of a folder's children between the keys of a sibling folder. We need confidence that a rename over many small flat pages moves every key, with its contents intact, and leaves nothing behind under the source. The check must run where results are trustworthy, because the local emulator is known to drop such keys past a page's end.

Right now the test that pages through more than a thousand keys under a "big" folder does three things. It lists the folder, lists it flat, and then renames it to "moved", checking that all keys arrive and none remain. Every key there has a uniform shape, so the rename never has to deal with keys whose byte order interleaves them with another folder's keys. The rename reads its tree flat, page after page. A key like "a-b.txt" lands before "a/c.txt", and "a-/g.txt" and "a0/f.txt" sit on either side of the "a/" run. A paging bug at a page boundary would lose exactly those keys. The current test cannot catch that, and the emulator itself loses such keys past a page's end.

I want a dedicated test, so I am taking the rename out of the thousand-key test and leaving that one to cover listing only. The new test uses a provider built with a tiny paging configuration, {2, 50, 500}, so a handful of keys spans many pages without uploading thousands of objects. The keys are "a-b.txt", "a.txt", "a/c.txt", "a/d/e.txt", "a0/f.txt", "a-/g.txt" and "b.txt". Together they cover punctuation that sorts below "/", a digit above it, nested folders and a plain file at the top level.

Because the emulator misbehaves here, the test cannot live in the suite that runs on every server. I am adding a separate fixture, S3R2StorageProviderOnGateway, derived from S3OnEachServer. I instantiate it with only s3Gateway() and reuse s3ServerTestName for naming. Adding a skip inside the shared suite is the other option, but a separate fixture states the restriction in one place and keeps the emulator results clean.

The test asserts three things, each because of a specific failure it guards against. First, the sorted tree under "moved" equals the sorted input keys, so a key dropped at a page edge or a duplicated key shows up as a mismatch. Second, a flat listing under "src" comes back empty, so nothing is left behind. Third, reading "moved/a-b.txt" returns its own name as content, which shows the object was copied with its data and not just recreated as an empty key. I sort both sides before comparing, because the order of the tree listing isn't guaranteed.